Test texture helpers hand back raw QOpenGLTexture pointers, and callers must remember to delete them. Nothing enforces who frees each texture. Texture ownership should be explicit in the types, so that a texture is freed exactly once and the test helpers match the viewer's code.

Right now uploadRgba8, uploadRgba16F and uploadR16F in this test-support header return a bare QOpenGLTexture pointer that the shared upload helper allocates with new. Each caller then has to free it, or wrap it in a std::unique_ptr itself. The viewer side is moving to returning OwnedTexture. OwnedTexture is used as a std::unique_ptr-like owner of a QOpenGLTexture: the upload helper now builds it with std::make_unique, and results are dereferenced with * and ->. That change covers createAttachedTexture, readImage and PostProcessor::process. In the renderer, the manual "free only if the view doesn't hold it" check gives way to takeLayer and a single owner. Leaving these helpers on raw pointers would keep the old dual convention in the tests.

So I'm changing these three declarations to return OwnedTexture, and the implementations to match. Callers that stored a raw pointer or a unique_ptr need a look. Those that passed gl() and a .get() pointer to readTextureFloats probably now pass *texture. OwnedTexture has to be visible through this header's includes, which still needs checking. Existing GL tests that read back uploaded content should pin down that behaviour is unchanged.